Layout becomes very slow when stacks are nested. A stack asks each child for its size under several proposals, and every nested stack repeats those questions for each proposal it is given, so the work grows exponentially with nesting depth. Deep view trees, including those that contain geometry and environment readers, can stall. Layout should answer each size or baseline question about a node only once within a single layout pass. The results must stay correct, and no node that is still being asked about may be freed mid-layout.

Today the readers in this file ask their built content directly. EnvironmentReaderNode calls content_(context.env) every time it is asked for a size, a baseline or a placement, so one pass can build its subtree many times. GeometryReaderNode builds its content during place and then measures it with node().sizeThatFits. Stacks call sizeThatFits and firstBaseline on their children for several proposals each, so the repeated measuring compounds with depth.

The fix is a per-layout memo keyed by node address, a context id and the proposal. Stacks, groups and context nodes go through the sizeOf and baselineOf helpers instead of calling nodes directly. Stacks derive a new context id, so one node seen under a different context is not confused with itself. The readers are the tricky part. A view they build is a temporary. If it were dropped while answers keyed by its node address are still remembered, a later allocation could reuse that address and pick up a stale answer. So every reader-built view has to be kept alive in the cache until the layout ends. For EnvironmentReaderNode I also look up the kept view by its own key with no proposal, since the environment is fixed for a given context id. That way size, baseline and place all reuse one built subtree and its cached answers. GeometryReaderNode keys its built view by the size it was given, because the content depends on that size.

When there is no cache, both readers must behave as they do now. Tests should check that nested stacks give the same frames as before and that an environment reader's builder runs only once per context within a pass. A builder call counter is a simple way to check that.